In the project list, "New Search" does nothing. Opening the properties of a search row also does nothing, so a search project can't be created or edited from the main window at all. Both should bring up the search dialogs, the same way the other project kinds open their own. Viewing a finished search's results page should still open it in a web browser. It should also stop depending on the view's own digging through the ".htm" registry entry.

This matters because searches are a main feature, and the list is where users expect to start and change them.

Right now CmdNewSearch is an empty body with a comment saying the search dialogs create search projects. In OpenProperties, the ProjectKind::Search case falls through to the default and returns. So neither command reaches any search UI. CmdView opens a search's results file through a local OpenInBrowser. That function reads the class registered for ".htm" from HKEY_CLASSES_ROOT, then that class's shell\open\command, pulls out the program path, and calls ShellExecuteA with the file as its argument.

The cause is layering. The search subsystem sits above the job list, so the project view can't call into it directly. The view already gets collaborators through its host struct, which carries things like histories and handleCommandLine. The clean fix is two more std::function slots there, newSearch and searchProperties(row), which the main frame fills in. Each command calls its slot only if it is set, so a host that leaves them empty gets today's behaviour.

For a search row's properties, I return right after calling searchProperties. The usual tail of OpenProperties sets settings.position, saves the project and redraws it. The search side does its own saving and redrawing, and running the tail as well would probably write the project twice.

The browser launch moves to the platform layer as plat::OpenInBrowser, next to plat::ShellOpen, so I need to add the platform/process.h include here. That removes the registry parsing from UI code. The platform version just calls ShellOpen, which follows the registration for the file's own extension. I also need to switch the win_util.h include to its dialogs/ location. The main frame has to install the search subsystem and wire both lambdas.

A GUI test should pin down three things. The "New Search" command should open the search dialog. Properties on a search row should open that search's settings rather than doing nothing. The rows of other kinds should still save their position as before.